The help-file, help-window and shell tests still call the project's own accessors in lowerCamelCase: the CHM reader's read, the help window's browser and contents, the main window's toolbar button and help-content action, and the scripted prompts' message list. This does not match names the project already spells in UpperCamelCase, such as ChmFile::Open. The project's own member functions are being moved to UpperCamelCase, and these tests need to use the new spelling so the suite still builds. Qt's own methods keep their names, and what each test checks must stay exactly the same.

These tests exercise the help side of the program. One opens the built help file through ChmFile::Open and reads a picture with file->read, checking it starts with the PNG signature and that a missing page gives no value. Another opens the help window through HtmlHelpA and inspects help->browser() and help->contents(). The last clicks window.toolbarButton(3), triggers window.helpContentAction() and expects prompts.messages() to be empty. Those accessors are all the project's own members, yet they use lowerCamelCase, while ChmFile::Open and the free helpers BuiltHelpFile and TopicUrl already use UpperCamelCase.

The need is consistency. The project's member functions are being renamed to UpperCamelCase across the code, so the old spellings stop existing in the classes. Any test that still says read, browser, contents, toolbarButton, helpContentAction or messages will no longer compile. The other test files that change alongside show the same pass: the main window's heading and caption accessors, the dialog's path box and OK button, QueueAnswer and HandOverTimer all become capitalised.

I rename the calls in place. I do not keep lowercase forwarding aliases in the headers, because two spellings of every accessor would leave the convention half-applied and make later readers wonder which one is meant. I also keep the project's names apart from Qt's. source(), documentTitle(), document()->resource(), topLevelItemCount(), topLevelItem(), text(), setSource(), trigger(), windowTitle(), isVisible() and findChildren belong to Qt and stay as they are. Only the step that reaches into our own class takes the new name, so a line like help->Browser()->source() mixes the two styles by design. The emit lines follow the same rule: the signals anchorClicked and itemClicked are Qt's, and only the accessor in front of them changes.

Some of the project's own accessors elsewhere still read lowercase: mainWindow(), splashScreen(), aboutBox(), helpFilePath() and tableTree(). Whether they are renamed in this pass or a later one still needs a look, and the test calls have to match whatever the headers end up declaring. There is one subtle case. A test subclass of ScriptedPrompts overrides the message hook, and it must move to Message together with the base class. Its override keyword should turn a missed spelling into a compile error rather than a silently unused method, which is what I want.

Beyond this file, the declarations and definitions of these members in ChmFile, HelpWindow, MainWindow and the scripted prompts need the same new names. So do all their callers in production code, such as the slot that wires the toolbar button and the help-content action. A grep for each old name afterwards should come up empty for our own classes.

Nothing in behaviour changes, so the tests keep every assertion. The CHM read still takes a path without a leading separator. The help window still shows the "Norrin Tabvert 4.0 Help" title and the welcome topic with its picture, with six top-level contents entries. Links and contents clicks still open their pages, and a second HtmlHelpA call still reuses the one HelpWindow. The toolbar button and the help-content action still land on welcome.html without any message. The check is that the suite compiles against the renamed headers and passes unchanged.